The year-choice dialog can only list local archive files by year plus the working file. For a database on a server, the years are separate databases, and we need the same dialog to offer them. Callers should be able to pass their own labelled entries and a preselected one.

Today the constructor does everything in one pass. It calls choices(currentFile), builds the "Année %1-%2" or "Année en cours" label with yearOfArchive, and stores the file in Qt::UserRole. It then preselects the item whose file equals the absolute path of currentFile, falling back to a default when nothing matches. All the filling is tied to file paths, so a server caller has no way in. I'd rather not add a flag or a server branch inside the dialog. Instead I'll give it a second constructor that takes a list of label/value pairs, a small Choice struct, plus the current value. Both constructors then feed one private build(). The file constructor only turns its paths into Choice entries and passes the absolute path as current.

The object names, title, fallback selection and chosenFile() reading UserRole should stay as they are. For server entries the value is a database name, so matching is an exact string compare with no path normalisation. A test should check that the file-based labels and preselection still behave as before. It should also check that a custom list preselects the given value, falls back when that value is absent, and returns the chosen entry's value. Whoever lists the server's years still needs a look.